A PNG whose chunk length claims far more than the file holds, such as a gigabyte, still ends in its image-end chunk, so it passes as complete. It is then handed to a decoder, which may set that memory aside before finding the data missing. Such a file should be refused as cut short, like any other damaged PNG.

The completeness check for PNG only looks for the image-end chunk at the end of the file or after walking the chunks. A file whose image data is whole, but with a later chunk declaring an impossible length, passes that test. Its real damage only shows once a decoder trusts the length. The check now treats any chunk whose length runs past the end of the file as cut short. This shared list of picture-file cases needs an entry that pins the behaviour down in every window: the PNG from `PngWithChunkClaiming(png, 0x44520025)`, refused with "ends inside its PNG data". That is the same refusal as a PNG cut in its image data, since both are damaged copies.

The window tests also need to expect the fuller report. Besides the refusal, it names the folder and says it must hold six JPEGs named 1.jpg to 6.jpg. Both windows build this text by hand today. I'm adding `PictureReport(path, folder, refusal)` here so they build it one way. The caller passes the folder with its closing separator, as each platform's path form differs.